If the reflector count is changed in the settings window and confirmed with OK while a measurement run is armed, the run ends at the new count and not at the one it started with. A raised count makes the run time more passes than its result record has segments for. A lowered count makes it stop early with a wrong final time. A run should always time exactly the reflectors of the record it began with. Changed settings should apply only from the next run.

Right now RegisterReflectorPass advances FCurrReflectorIdx and ends the run once that index reaches FSettings.ReflectorCount, which it reads live at each pass. The comparison is already ">=" so that a lowered count can't run past the record's segments. But that only swaps one wrong outcome for another. Lowering the count mid-run still cuts the run short, so it succeeds with fewer segments and an early final time. Raising it lets the run keep going past what currRes was built for. The root cause is that the settings change underneath a run that has already committed to a record.

The run's own record, currRes, carries a ReflectorCount that was fixed when the run started, so I'll end the run at that value. The only time I fall back to the settings is when there is no record. I considered snapshotting the count into the run state at arm time instead, but that duplicates what the record already holds. I'll keep ">=" as a guard. The time limit can stay live from ASettings. The constructor comment has to change too: it currently says the settings supply the reflector count at each pass, and it should say that a run's count comes from its record.

The test arms with 4 reflectors, makes two passes, then sets ReflectorCount to 10, 3 or 2. The 2 case equals the two passes already made. The run must still be in measure mode after the third pass and become idle and successful after the fourth. A fifth pass must not be counted. Checks: the index is 4, the final time is 4000, the first four segments are 1000, 1500, 1500 and 0, and the journal shows three beep1 entries followed by the final time, beep2 and the async stop.